When the app is relaunched in the same process while a previous start's import is still running on a worker thread, the old store is torn down underneath that import. The import's save is lost, and the new store over the same file can hand out record keys the old one is still using. A relaunch should let those imports finish and save first.

Today the store's destructor just drops the main context and the idle connections. Replacing the default store resets the slot directly. Nothing looks at the contexts still registered from other threads. A worker holding a private context keeps writing through its connection and the store's Impl, so it can save into a store that is gone. A fresh store over the same file would also allocate keys from the same ranges the old store's allocateKey is still giving out.

I want Impl to wait until no context owned by another thread is registered, with contexts of the calling thread left to the caller. A plain condition variable that unregisterContext notifies under contextsMutex works for worker threads. On the GUI thread that would deadlock, because a worker may do a main-queue sync before it saves. There I'll pump events and use a short timed wait.

The Context destructor has to unregister last, after its connection, objects and graveyard are released, because the store may be destroyed the moment it sees the context gone. Both the destructor and setDefaultStore should wait, cleanUp should go through setDefaultStore, and the relaunch path calls cleanUp first.

A test should start a worker that blocks on the main queue and then saves, relaunch, and check that both records persist with distinct keys.